Two small helpers in the workspace history code, the blank-character check and the history file name builder, are written as single-line function bodies. That is out of step with the multi-line style used elsewhere in the file. They should be reformatted for consistency, with no change in behaviour.

Right now `isWordBlank` and `HistoryFileName` each put the braces and the return statement on one line. Other functions in the same file, such as `nextWord` and `ReadHistoryFile`, open a brace and put their bodies on the following lines. The inconsistency is only visual. My guess is that a formatter setting allows short functions on one line, or that these two were written before the file settled on a style.

I will only split each body across lines and keep the logic exactly as it is. `isWordBlank` still tests space, tab, vertical tab and form feed. `HistoryFileName` still appends ".pwi" to the wave file name. I will not change the formatter configuration here. Whether other files carry the same one-liners still needs a look. No test is needed because behaviour does not change. Existing tests of `ReadHistoryFile` and the file-name helper should keep passing as they are.